The zarven and zarven-jpeginfo programs each keep their own copy of the check that turns a failed write to standard output into exit status 97 with "Failed to write standard output!". The two copies already differ in shape. Both tools should share one behaviour. The Windows device-path prefix ("\\?\", "\\.\") that link writing recognises should also follow one shared rule, so that the two cannot drift apart.

In zarven's main file, `Answered()` takes no status and always returns 0 on success. jpeginfo's `Answered(int status)` passes a given status through. Apart from that the bodies are the same: flush stdout, check `ferror`, print the message and return 97 on failure. I'm moving the status-taking form into the shared file, beside `RequestOf`, and declaring it in the header with its promise spelled out. I'm keeping the status parameter because jpeginfo needs to hand back non-zero report statuses. zarven's help and version paths then become `Answered(0)`. Both local copies go away so that only one definition links.

In `WriteLink`, the device-path test is written inline: two separators, then '?' or '.', then a separator, then skip four characters. I'm replacing it with `DevicePathPrefixLength` from startup_args.h, called only when `dos` is true. The name advances by whatever length it returns, and `devicePath` is true when that length is non-zero. I still need to check that the helper treats each separator the way `separates` does, so the UNC branch keeps working. Tests should cover "\\?\C:\x", "\\.\x", "\\?\UNC\server\share", and a failed stdout giving 97 from both tools.